Running the formatter over this test helper collapses or reflows the hand-aligned one-line switch cases in DamageName and the DamagedFile constructor. The dense case-per-line layout is easier to scan as a table of damage kinds. It should stay as written, and formatting should leave it alone.

DamageName maps each Damage value to a short description. The DamagedFile constructor moves the real file aside and then recreates the path as the requested kind of damage: a FIFO, a directory, a link loop, or a link to /dev/zero. Both switches keep each case on a single line, with the statement right after the label. That reads like a table, but clang-format probably rewrites it to its own case layout and wraps the long symlink lines. That makes the table harder to compare row by row, and it creates formatting noise whenever someone reformats the file.

I want to wrap just the two switch statements in clang-format off/on markers. Loosening a project-wide style option would affect every other file. The markers cover only the switch itself, so the surrounding rename, return "?" fallback, and destructor are still formatted normally. Behaviour does not change, since these are only comments. No test is needed beyond confirming that the file builds and that running the formatter leaves these blocks unchanged.